When the processor set is replaced, views sometimes keep showing the old units. This can happen when a new workspace or standard system is built, or when units are added. The new set can land at the same address and carry the same generation. Any actual change to the unit set should reliably notify views.

CheckUnits currently remembers only the CMpus pointer and its GetGeneration value. It skips emitting unitsChanged unless forced or one of those two differs. Freed memory can be reused, though. After NewContents and a rebuild, the new unit set may sit at the old address with the same generation count, so the check wrongly concludes nothing changed. Bumping a generation counter across instances would need changes elsewhere and still trusts a single number. I'd rather compare what views actually depend on.

So I build a signature as a vector of strings. The first entry is the container address plus generation. Then, for each slot up to GetCount, there is an entry with the unit's address, GetClassName and GetName. A null container gives an empty signature. The header swaps m_seenUnits and m_seenGeneration for m_unitSignature, which needs the string and vector includes. A test should rebuild a system with the same shape and expect unitsChanged, and should expect no signal when nothing changes.